The vouchers screen has no way to print again the receipt of a settlement that has already been posted. Users want to right-click the voucher grid and choose "Reimprimir Recibo", or press Ctrl+P anywhere in that window. The reprint must be clearly marked as a second copy so it can never pass for a second payment.

Today the menu header only offers TMenuItem and TMainMenu. Items can be clicked through the handler guard, but they have no key combination, and there is no menu that a control shows when it is right-clicked. The vouchers form needs both: a context menu on CRDBGrid1 and Ctrl+P that works wherever the focus sits in its window. I'll add a popup menu class that owns a root item, like the main menu does, and attaches to one control. The simplest route is to let Qt do the work. The control gets Qt::ActionsContextMenu and carries the items' QActions. Each action gets its shortcut with Qt::WindowShortcut, so Qt shows the menu and serves the keys while the control is shown.

The popup keeps QPointers to the actions it has added. It re-syncs on the root's Changed signal, so removing an item also takes its action and shortcut off the control. The destructor detaches whatever is still there. Shortcut text is parsed as PortableText so "Ctrl+P" means the same on every locale. A test should check:
- the policy and the single action on the grid, and none on a sibling edit;
- Ctrl+P fires from the sibling without typing into it;
- a handler's error reaches the message box;
- P alone does nothing;
- removal drops the action and the shortcut.